When lines are loaded into a table, each new record is first filled with blanks and then every byte of it is written over straight away. That wasted pass slows large loads. Appending a record whose bytes are all supplied should not blank it first, and the records written must come out the same as before.

Today `Table::Append()` flushes the current record, bumps `count_`, and asks `store_->AppendInPlace()` for a slot. When that call gives out a slot, it memsets the whole slot to spaces. LineLoader then calls `PutData` with a full record, so on the in-place path every byte gets written twice. I'll give `AppendInPlace` a `blank` parameter that defaults to true, so other callers are unaffected. The body of `Append` moves into a private `AppendRecord(bool blank)`. `Append()` keeps blanking. A new `AppendData(bytes)` appends without blanking, sets the mark byte to ' ' itself because `PutData` lays bytes from the first field onward and never touches it, and then calls `PutData`.

The risk is a record left half-set. `PutData` has to fill every byte after the mark, including padding when the bytes are short. I want to confirm that, and also check what the path does when `AppendInPlace` returns nullptr and the record is built outside the store. The test should append far more records than one window holds, mixing short and long data and deleting some of them. It then checks each record's mark and padded bytes, and the file size, against the header length.